Indicators that read only candles in block updates currently get an array of candle records, so a host that holds prices as separate columns has to copy them into records first. It also has to check every candle's validity bar by bar. Candle-reading indicators should accept the host's columns directly, with validity supplied per bar, so block runs avoid the copy and their loops can vectorise.

Right now BarBlock carries `candles` as a span of Candle records. The candle loops, candles_on_local and map_valid_candles, call is_valid_candle on each record. A columnar host such as the Python run starts from separate time/open/high/low/close/volume arrays, so it copies them into Candle records in sub-blocks (kCandleBlockBars) just to keep them in cache. That copy, plus the per-record check, is what I want to remove. I am changing the `candles` member to a CandleColumns value. It holds column pointers plus a validity mask. candles.at(i) rebuilds bars[i].candle, and closes[i] must equal candles.close[i]. The header comment has to state these invariants. The alternative is to keep the records and add a separate validity span, but that still forces the transpose. Hosts like the bench's mix may still need it once per block for all their indicators.

Every producer of a BarBlock has to change. The benchmark marks validity per block, and the Python run has to cover absent columns with NaN prices and zero time. Every consumer that reads `candles` changes too: the helpers take a size argument and read c.valid[i]. A test should check that column-fed results match the previous record-fed results bar for bar, including invalid candles and missing columns.